When a level fails, the board says little about why. On a balance failure, only a mark shows where the knight stands as it tips. A player cannot tell which piece gives way, to which side, or why its weight is not held. When the knight has no way to the princess, only the knight is marked, not where he can get to. Failures should be explained on the board. The piece that tips should lean and settle back, with a sign of its weight against its support. The footholds the knight reaches, and the last one, should be marked.

Today `marquer_verdict` marks one thing: the piece that breaks a rule, or the knight's spot when the level tips, or the knight with no way. The verdict carries `bascule` and a walk, and nothing that names the piece that gives way. The level-13 case in `PlateauReserveEtPieceTenue` gets `E_TOMBE_AU_DEPART`, but there the knight ends on row 0, off the stack. Calling that "tips with the knight at his start" says the wrong thing. I am adding a separate `E_TOMBE_SEUL` for a level that tips with the knight off it, and that test's expectation moves to it. It sits before `E_SANS_CHEMIN` in the enum, probably because the order of failures matters where they are ranked, so I need to check the places that compare echecs.

To explain a tip, the detailed evaluation has to find one piece that, if held in place, lets the rest stand and the knight reach her. It takes the lowest such piece, then the leftmost. It records the side its load turns it to, the group resting on it, their common centre of weight, and the span of what holds them in tenths of a cell, with the row it rests on. For "no walk" it records the footholds reached as a bitmask, the one nearest the princess, and the kind of obstacle beyond it.

The drawing could simply mark the named piece statically. A short lean and return reads much better, though. Drawing rotated shapes piece by piece would be heavy. Instead the group is drawn apart on a keyed 32-bit surface and its pixels are pulled back through the rotation. Only on 32-bit surfaces; otherwise no lean. The knight joins the group only if he stands where he stood as it tipped. The timing cannot live in the verdict. It is kept per game, keyed on the level and the judgement count, so redrawing does not restart it, while a new judgement does. Differences go through `int32_t` so tick wraparound is harmless. Before any loop has followed the fall, the progress is 1: a still picture shows the end state. With a piece taken, there is nothing to show and the progress is -1.

The other edge cases: the plumb line shows only once the piece is upright again, not mid-lean. The whole display disappears as soon as a piece is held. An impasse where the knight reaches only his start still marks that start.

The test has to pin down the observable contract. On level 13 after two hints and that drop, the named piece must be the cube with appendix 1 falling left. Without a loop, three colours must show at fixed points. White (the new `BLANC_TRAIT`) must lie halfway between the centre of weight and the support row. Gold must lie at the middle of the support span, and red on the piece's left edge. Followed from tick 1000, the fall must still be running at half of `CHUTE_MS`, with no white line and the top-left corner moved. At `CHUTE_MS` it must be over with the line back. Then taking the piece must clear everything. I also want to sample the screen on a grid for later comparison.

For the impasse, level 1 with the staircase dropped beside the knight gives `O_SANS_APPUI`. Every cell should have gold at its foot exactly when its bit is set in `atteints`, with at least one mark. The last foothold should be outlined in red.